When the runner is given a negative window show style for the child on Windows, what happens is not defined or tested. Today only omitted values, 6, and values above it fall back to minimised without focus. A negative style should get that same fallback, so no odd value hands the child a window state that steals focus or breaks.

The test runs a helper child with the "show" command, and the child reports the show style it was started with. Today the test covers an omitted style and styles 0 through 7. An omitted style, 6 and 7 all come out as 7, which is SW_SHOWMINNOACTIVE. Styles 0 through 5 pass through unchanged. Nothing checks a negative value. If the mapping only clamps values at or above 6, a -1 would probably reach Windows as-is. So negatives should fold into the same "minimised without focus" default as the other values outside the range.

The runner's mapping probably needs to treat anything below 0 like anything from 6 upward, and that needs a look in the implementation. To cover it, I start the loop at -1 and expect "1 7" for -1. I keep the omitted case and 0 through 7 exactly as they are, and I widen the comment to say "negative". That pins both edges of the passthrough range, -1 and 6, to 7, and it leaves 0 as the one valid value that hides the window.